The test suite does not build against older Qt 6 releases, which lack the `Qt::StringLiterals` namespace and its `_s` suffix. The tests should compile and pass there too, with the same string values, so contributors and CI on older distributions can run them.

Today the autostart test, like several other test files, declares `using namespace Qt::StringLiterals` and builds its strings with `u"..."_s`. That suffix only exists in newer Qt (6.4 onward, as far as I know). On an older Qt the using-directive names a namespace that does not exist, so the file fails to compile. I'll replace each `u"..."_s` with `QStringLiteral(...)` and drop the using-directive. `QStringLiteral` gives the same compile-time QString and has been in Qt for a long time, so no version checks are needed. Converting through `QString::fromUtf8` would also work, but it allocates at runtime.

The literal in this test is deliberately awkward, with embedded quotes, a `$HOME` and a backslash. The escapes must stay exactly as they are so the program path keeps its characters. Elsewhere, non-ASCII literals such as "café" or "Zoë Ωmega" still depend on the source files being read as UTF-8, which is probably already the case. The same change applies across the other test files. The tests stay as they are; they should still pass unchanged, proving the values did not shift.